The program edit screen has a pads button, but pressing it does nothing, so there is no way to see or edit a program's pad settings from that screen. Pressing it should open the pads panel over the screen, filled with the current channel's program pad data from the instrument. Edits made in the panel should reach the instrument the same way other panel edits do. The panel should close with its own EXIT button or when the screen switches to another channel, and it should follow the screen's size. This matters because pad editing is otherwise out of reach.

Today ProgramEdit's dovButtonClicked dispatches each id in its buttons array to its own action: info, import second mode, arp, import and so on. There is no case for padsId, so the pads button falls through and does nothing. The arpeggiator already has a hosted sub-editor. openArpEditor creates it and hides buttons[0], the screen's EXIT, and closeArpEditor retires it through retire and shows that button again. I'll follow the same pattern for a Pad_Edit panel owned by ProgramEdit as padsPanel.

Opening creates the Pad_Edit on first use with the engine and adds it as a hidden child. I register ProgramEdit as a listener on the panel's own exit button and as a change listener on the panel. Then I hide buttons[0], because the panel's EXIT sits where the screen's EXIT would overlap it. I size the panel with setScreenBounds to the full local area, bring it to the front, and send buildProgramPadsRequest for this channel. That request is what fills the panel. When the instrument answers, the model reports padBlockCode, and handleUpdateCode calls padsPanel->loadProgram (channel) if a panel exists. So the load is driven by the update and not by opening the panel, and a later pad block update also refreshes an open panel. Edits come back through changeListenerCallback. When the source is padsPanel, I relay padsPanel->events with getPopupControl via relayPanelEvents, the same path the layer summary uses. On the instrument side, pad parameter messages with a2 of 7 are now written into the pad block, so a re-request reflects the edits.

Closing removes the change listener, retires the panel and restores buttons[0]. The exit button click must be checked before the buttons.contains test, because the panel's exit is not in the screen's array and would otherwise be ignored. I also close the panel in showScreen whenever the channel changes, since pads belonging to another channel's program have no place on the new one. A same-channel show is only a resize, so it keeps the panel open.

There is an interaction between the two sub-editors. If the arp editor closes while the pads panel is still up, closeArpEditor must not bring back the screen's EXIT on top of the panel's EXIT. It should set buttons[0] visible only when padsPanel is null.

layoutPanels needs to resize the panel along with the arp editor. The destructor must remove the change listener before members go away, so a late broadcast can't reach a half-destroyed ProgramEdit. I'm not removing the exit-button listener explicitly. The button belongs to the panel and dies with it, but I should check that retire's deferred deletion can't deliver a click after closePadsPanel has run.

Tests should pin down the following:
- Pressing pads sends one pads request for the current channel and hides the screen's EXIT.
- A padBlockCode update loads the panel for that channel, and is ignored when no panel is open.
- The panel's EXIT closes it and restores the screen's EXIT.
- Switching channel closes the panel, while a same-channel resize keeps it and re-bounds it.
- Closing the arp editor while pads is open leaves the screen's EXIT hidden.
- A pad edit from the panel is relayed as events to the instrument.